The code that walks frames through a tempo file is tied to the engine's run state. Three loose fields are threaded by hand through the run, the saved cursor and the tests. The pacing logic should stand on its own so it can be reused and tested apart from the run. Frame spacing must stay exactly as it is.

Today RunState carries tempoValue, framesSinceTempoValue and tempoAdvance. FrameCursor copies all three when saving and restoring position. advanceFramePosition holds the whole rule inline: re-read a value once framesSinceTempoValue reaches tempoFramesPerBeat, or sum tempoBeatsPerFrame values per frame when that is 0, and fall back to samplesPerFrame at TempoFileEnd. startRun seeds the counters by hand, and the tests and fuzzer poke the separate fields.

I'll group the per-run state into a TempoPace and the set-up constants into a TempoSpacing held in Derived. In this header RunState gets a single tempoPace member, and I'll declare startFrames, which places the frame loop at the region start and seeds the pace. Frame stepping then goes through free functions: a next-position function that takes a reader callback (nullptr pace when no tempo file is open) and a frame-byte helper. I prefer that to moving the logic into a RunState method, because a callback keeps it free of the global file. This header needs the input header for these types. The cursor, tests and fuzzer switch to the new fields. Tests must pin the end marker 65535: constant hop afterwards, the file not read again. They must also pin the summed multi-value frames and unchanged advances per beat.